Searching the dictionary by sound is slow. Every query runs a REGEXP statement that scans the whole words table, reading every page. Sound searches should answer much faster, and they must give the same headwords in the same order as today, for both the capped and the uncapped mode.

Right now searchByPhonetic checks the input, builds a pattern with buildPhoneticPattern, and runs kPhoneticSqlCapped or kPhoneticSqlAll through runQuery. The REGEXP has to be tested against w_phonetic on every row, so each search reads the whole table. I want to keep the transcriptions in memory, in a PhoneticIndex loaded lazily on the first sound search, and answer from it. Its search gets the pattern, a limit (100 when limitMode is 0, otherwise 0 meaning no cap) and the results list. Loading happens only when hasRegexp_ is set, because the index reads through that module. Without it, the statement path runs and fails as it always has. If loading fails, I set phoneticIndexFailed_ so the load isn't retried on every query. If search returns false, I still fall back to runQuery.

The class gets a forward-declared unique_ptr member and the failure flag. The destructor has to reset the index before sqlite3_close. The test must pin down exact agreement with the statement, row for row and in order, under both limits. It should cover odd stored text such as partial entities, invalid UTF-8, a sign that case-folds to k, newlines, and NULL phonetics and captions.